A search's answer is delayed until every helper thread has left the search. A helper that the system is slow to schedule holds back both the start and the report, and this can cost time near the limit. The answer should come as soon as the main search thread is done, and the helpers should finish in the background before the next search starts.

In the main loop, report_search_result waits until count_searching_threads reaches zero, and stop_search_for_report calls wait_for_search_threads. So the move goes out only after every helper has unwound. The wake path has the same problem: wake_search_threads spins until each woken thread marks itself prepared, and a late thread stalls the start. The answer belongs to thread 0 anyway. So the report should depend on main_search_thread_busy, and stop should wait only for thread 0.

Helpers that are still leaving must not overlap the next search. For that, start_pending_search calls wait_for_search_threads before it starts the clock. Elsewhere, the main thread copies the game into each record itself. It skips helpers if the search ended during thread 0's head start, and the threads check the hard deadline themselves. A test should check that the report arrives while a helper is still unwinding. It should also check that a quick "go" after it does not start until every helper is idle.